Outside JSON text is read in several different ways across the project. The core decoder has its own depth-limited reader. The agent calls plain parse calls and a separate tool-output helper on command output, profile files, workload result lines and simulation files, and those paths have no nesting limit. Every reader of outside text should apply the same depth limit and report errors the same way.

Today the core decode header declares kMaxJsonDepth (64), a JsonTooDeep tag, parseLimited and tryParse. Its source file implements these with a linear bracket scan, opensDeeperThan, that skips strings. Only text the scan finds too deep goes through nlohmann's callback parser, which throws at the first container that is too deep. The agent's tool output and the workload result line go through parseToolJson, and the profile file, the workload's no-result line and the simulation file go through a bare Json::parse, so deeply nested input there can still recurse while the value is built. The stored-row reader has to catch JsonTooDeep just to turn it into a discarded value.

I will move the scan, the callback and the error trimming into one shared reader, json_text. It offers a throwing form, a discarded-on-failure form and the limited form. The core header keeps kMaxJsonDepth, JsonTooDeep and parseLimited as aliases so its callers read as before. tryParse goes away, so any remaining callers probably need a look. parse now maps json_text::ParseError to FormatError. That only keeps the old "nested deeper than" message and the trimmed nlohmann text if the shared reader produces them itself, which I have to make sure of. The simulation file now throws ParseError rather than nlohmann's exception, so whoever catches it needs checking.

Tests should pin a few cases. Text nested exactly at the limit parses, and one level deeper is refused before the value is built. A syntax error that comes before the deep part is still reported as a syntax error. Brackets inside strings do not count toward the depth. The discarded form never throws.